The plug-in file tests have a private helper that picks a group other users belong to. Other test files now need that same choice too, for example when making a folder whose group write should count as another user's. It should live in the shared test-users header so every test picks the group the same way and no copy drifts.

Today the plug-in file test fixture holds a static GroupOthersAreIn and a kNoGroup constant. As root it answers kUnprivileged, because that user's primary group has others in it. Otherwise it asks getgroups and takes the first supplementary group that is not the effective group, or kNoGroup when there is none. Other tests now need the same answer. I move both into the shared header as an inline constexpr kNoGroup and an inline GroupOthersAreIn that use the header's own IsRoot and kUnprivileged. That means pulling in algorithm and vector. The fixture keeps thin forwards so its call sites stay the same.

I keep the same behaviour. The count from getgroups is clamped at zero on both calls, so an error gives an empty list and an answer of kNoGroup rather than a bad size. Skipping getegid is what keeps the result from being this user's primary group. Callers still have to skip when the answer is kNoGroup. The tests should check that the fixture's results do not change after the move.